A mail or POP server that keeps sending can make our client read forever and grow its memory without limit. Endless continuation lines, a reply line that never ends, endless blank lines, or a message block that never reaches its closing dot are not stopped early enough, or at all. A stop request is also ignored while data keeps arriving. Replies and captured message blocks should be bounded in bytes as they arrive, and fail with a clear error such as "Reply too long from server." or "Message too long". Reading must end promptly on a stop request, even under a steady flood.

Today every read goes through ReadLineBefore. It scans the buffered input for a LF and only fails with "Line too long from server." when the unterminated remainder passes kMaxLineLength, which is 16 MiB. A reply is bounded only by line count through kMaxReplyLines, so a relay can send thousands of continuation lines of almost 16 MiB each and the client holds all of them. ReadReplyLineBefore skips blank lines in a loop with no limit, so a server sending nothing but CR LF keeps the client busy forever. The stop request is only checked inside the socket when it has to wait, so a server that never pauses also keeps the service from stopping.

The fix is to count bytes rather than lines, and to count them while data arrives, not after a line is complete. A reply line gets its own cap, kMaxReplyLineLength at 4096, which is eight times the 512 octets the standard allows. The whole reply gets kMaxReplyBytes at 64 KiB. ReadLineBefore takes the maximum length and the error text as parameters, so the same scanner can report a reply overflow, a plain line overflow, or whatever its caller needs. It checks a complete line against the bound, and it also checks a partial line while it waits. That partial check allows one extra byte, because a trailing CR may still be waiting for its LF. Overflows throw a new InputTooLongError subclass of Error, which tells callers the connection is in an unknown state and must be closed. ReadLine keeps kMaxLineLength as its default, so existing callers behave as before.

In ReadReplyLineBefore, blank lines must use up the budget too, at their length plus two for CR LF. Otherwise "\r\n" forever still never ends. Each line is read with the smaller of the remaining budget and the per-line cap. I also put a Terminated() check at the top of the scan loop, so the next pass throws StopRequestedError even when input is always ready.

For message blocks I want a sink-based CaptureLines that takes a byte limit. Then a long POP3 retrieval does not have to sit in a vector first. The count is of unstuffed lines with their CR LF. Going past the limit gives "Message too long", while a line with no end is cut with "Line too long from server." Probably the line read is capped at the remaining budget, and the CR LF is added afterwards before comparing against the limit. The POP3 and stage code that retrieves messages probably moves to this form. Its scripted exchanges, such as the STLS test, need a look to see whether the replies they expect still line up.

The tests should cover each flood shape and expect "Reply too long from server.": long continuation lines, short ones, one line without end, blank lines, and a POP-style "+OK " line that never ends. They should also check that the kept ReplyLines, at two bytes minimum each, stay within kMaxReplyBytes. A reply that is large but legal must still be read in full: 40 continuation lines of 1000 characters plus a 4000-character last line, giving 41 lines.

The capture test pins the exact edge. A block whose unstuffed lines come to 29 bytes passes with a limit of 29, dot-unstuffed, and fails with a limit of 28. An endless 'z' line under a 100000 limit must end as too long. Finally, a stop requested 200 ms into a flood must end the capture with "Program terminated" in under a second, after at least one line has been delivered.